Translators cannot change the About box's wording today. Its title, button and other texts stay fixed in the built-in language whatever localisation file sits next to the program or in the user's config folder. We want the About box to pick up its title and control texts from the [String] section of that file, keyed by dialog and control id, for example IDD100_Title. The main setup window and the camera form must keep their built-in texts even when the file also has entries for them, so that only the About box changes.

Right now CAboutDlg builds its CDialog from res::kAboutDialog with Frame::Platform and the owner, and nothing in that path reads a localisation file. Whatever the resource says is what appears: the existing About test expects the OK button to read 确定. To let translators override it, I'll add a small localised-texts module. FindLocalisationFile searches the AppConfigLocation folders and then the application directory. SetLocalisationFile records the path. ApplyLocalisedTexts reads the [String] section through the existing ReadProfileString, using the keys IDD<dialogId>_Title and IDD<dialogId>_<controlId>.

Rather than have every dialog call the new module itself, I'll add a Texts argument to the CDialog constructor. The About box passes Texts::Localised. The main and camera dialogs probably get a non-localised value, which I still need to confirm in their constructors. That makes opting in explicit per dialog. A few edge cases need care. Empty values are skipped, so a blank entry keeps the built-in text. Labels that hold a pixmap are skipped, because setting text on them would wipe the picture. When no file is set, the function returns early.

The test should write a file that has entries for dialogs 100, 102 and 104. It should check that the About title and the OK button change, and that a control with no entry (998) keeps its version text. It should also check that the main window's title, Exit button and Camera Model label stay in English, and that the camera form's title, Exit button and control 1008 stay in English too. That pins down both halves, the opt-in and the opt-out. It depends on a ScopedLocalisationFile test helper that sets the file and probably clears it again afterwards.